The playback window only knows the camera's AVI recordings. Coded-video cameras now produce Matroska recordings alongside the AVI ones, and these neither show up as alarm or time recordings nor open for playback. They should be listed and filtered by kind the same way the AVI files are. They should open with their real picture count, duration and frame rate, and play, pause and seek like the AVI files. Seeking to any picture must decode correctly, even though only some pictures are key frames. Unrelated .mkv files must still not be accepted. Switching back to an AVI must keep working.

Today the playback window lists a day directory, filters it with the alarm and time buttons, and opens recordings through one reader that assumes the AVI layout. The existing tests cover AVI files built by the `recording(...)` fixture: their frame count, timer interval, slider range, total-time label and the colour of the centre pixel. The recording side can now finish a Matroska file through `PartialMkvWriter`, with a name like "100000A.MKV" in the day folder. The playback side does not recognise that as one of ours and has no way to read coded video from it.

The need is a second source kind, chosen per file rather than per window. Opening a recording should pick a reader by container and then fill the same controls: `source().frameCount()`, the track bar maximum, the timer interval taken from the file's own rate, and the layout class. I'd rather not convert the MKV into the AVI reader's model. Coded video has key frames, so a random picture has to be decoded from the key frame before it. That logic belongs in a decoder-backed source, not in the frame-per-chunk AVI path. When an AVI is reopened afterwards, the window must drop the Matroska source and return to the AVI reader and its pace.

Edge cases matter here. The recognised name pattern for Matroska has to match the recorder's naming only. An arbitrary "notes.mkv" may appear in the full listing, as unknown files probably do now, but it must fail to open and leave the window empty. Alarm and time filtering should sort the MKV by its letter, just as for AVI. The duration label rounds down: 8 pictures at 5/s is 1.6 s and shows as 00:00:01. Seeking backwards (slider to 2 after 6) must decode again from the earlier key frame rather than reuse decoder state.

The other work is probably in the playback source abstraction and the directory-listing code. The build also needs to link the recording media fixtures and the MKV writer into the playback tests. If no H.264 encoder is available, the test should skip rather than fail.

The test builds a camera with 8 H.264 pictures at 5 per second, a key frame every fourth, and writes them with the partial writer into an alarm MKV. An AVI time recording and a junk notes.mkv sit next to it in the same folder. It checks the full listing, then each filtered listing, and that the junk file is refused. For the MKV it checks a frame count of 8, a slider maximum of 7, an interval of 200 ms, 00:00:01 total, layout class 1 and a red first picture. One timer tick must advance to a green picture. After pausing, seeking to picture 6 shows red and the time label reads 00:00:01, and seeking to 2 shows blue. Reopening the AVI afterwards must report 3 frames and a red picture.